Today the program shows a form guide (馬柱) for one race at a time on its own tab, but there is no way to print it. I want to print the whole day's form guides: one page per race, laid out landscape, through the usual preview window. The command-line PDF output should also gain a `--form` option so the same pages can be written to a file. With no day chosen, the program should only warn. Race cards must keep printing upright. There is also a problem with the form tab: once its horse index is built, it never picks up days that were added or changed later.

Right now RefreshFormGrid builds the HorseRunIndex only once, on the first visit to the form tab, by calling formIndex_->Build(DataFolder()). After that it always reuses the same index. So if data is fetched or changed later in the session, the form guide keeps showing old runs. The only printing on the menu is FilePrintItem for the race cards, plus the schedule print. Nothing prints the form guide.

For the menu I am adding a 馬柱印刷(&U)... action right under 印刷(&P)..., wrapped in TMsgDlg::Guard like the other actions. I give it an object name so a test can find it. FormPrintItemClick loads TIniGT settings. If DateCombo has a day, it makes sure the index exists and calls Build so the index is current. Then it makes the pages with RaceFormPages over the table and browser_->RaceListSlots(), using TFormGrid::kRuns so the printout matches the grid on screen. It suggests a PDF name of the date plus 馬柱 and hands everything to PrintFormGuides with showPreview.

I leave the no-day case to PrintFormGuides on purpose. When the date is blank I pass an empty page list, and the printing side should then give the same "分析用ﾃﾞｰﾀを選択してください。" warning the other prints give. That still needs checking in FormGuidePrint. Landscape output needs the printer to be able to switch orientation. QtPrinter gets Landscape() and SetLandscape(). The PDF side uses a scoped LandscapeSheet, which probably puts the old orientation back afterwards, so race cards printed later stay portrait. The test has to check that directly.

For the stale index, I would rather not rebuild on every race change. From the comment I'm leaving, Build re-reads only the days that changed since its last run, but even that is too much work for every click between races of one day. So I remember the key of the day last built, in formDay_. I take it from the RA line of the current race with FieldOf(..., {12, 10}), which gives the date and the racecourse. I call Build only when there is no index yet or that key has changed. Moving between races of the same day then reuses the index, and moving to another day brings it up to date.

The CLI pdf command gets `--form`. It cannot be combined with `--schedule`, and that is refused as a usage error before Qt starts. The form pages need no checks up front. The command builds its own HorseRunIndex from o.dataDir and calls WriteFormGuidesPdf. That function refuses an empty page list with "印刷するレースがありません", draws through DrawFormGuides on a landscape sheet, and uses the same 96 dpi pen setting as the race cards.

The window test should do three things. First, trigger the action with no day chosen and expect exactly one warning and no preview. Then choose 2026年12月12日中山, trigger it again, and expect the preview titled ターフパッド 馬柱印刷 with twelve pages, one per race on that fixture, the first wider than it is tall. Finally, print the race cards and check the page is taller than wide, which proves the landscape setting did not carry over.